The trick that ends a Forms window without flipping widget positions upside down, by saving fl_flip, clearing it, calling fl_end_form and restoring it, is copied by hand into several places. That is the viewer window in OFD_afficheur and the simulator panels' end_panel. It should exist once, so every top-left-origin layout ends the same way and nobody forgets to restore the flag.

Right now the OFD_afficheur constructor places its buttons and inputs with coordinates measured from the window's top-left corner. It then saves fl_flip, sets it to 0, calls fl_end_form and puts the old value back, so the Forms layer does not mirror the layout to its bottom-left origin. The simulator's end_panel does exactly the same four lines. I am moving that sequence into one helper, forms_end_form_top_left, declared in formspp_layout.h and defined beside forms_display_available. Both call sites then become a single call with a short comment.

The alternative is to leave each site doing its own save and restore. That keeps the risk that one copy forgets the restore, and a left-over fl_flip of 0 would change how later forms end. The helper restores the flag itself. Behaviour must stay identical: the layout is not flipped, and fl_flip afterwards equals its earlier value whether that was set or not. Within the lines here, the constructor still sets Fl_Group::current back afterwards. A test should open the viewer window and check that the text button and page input land at their top-left coordinates, and that fl_flip comes back unchanged. Other places may still repeat the sequence inline and probably need a look.